Two faults in the diagram window need fixing. First, when a count stroke changes a sample and only part of the picture is redrawn, the curve near that sample can be wrong. With samples spaced well apart, the curve from the moved point to the samples above and below keeps stale pieces, so the picture differs from a full redraw in the Curve, Bar-and-curve and Dot-and-curve styles. Second, if a long operation starts while the pointer rests on the target line, the pointer should show the hourglass and then return to the sizing pointer. A stroke's redraw should show no hourglass.

The diagram window counts its partial redraws in `bandRedraws`. After a stroke it redraws only a band of rows around the changed sample, unless the stroke changes something that forces a whole redraw. In the curve styles, the line through a sample's point in each taxon column runs up to the point of the row above and down to the point of the row below. So when the point moves, the changed pixels reach nearly to both neighbouring rows. My suspicion is that the band stops short, perhaps at the midpoints between rows or at a fixed margin. That would leave the old slope on the far part of each segment, which only shows when rows are far apart and the point moves by more than a pixel or two.

Redrawing the whole picture after every stroke would hide this, but it would throw away what the band redraw is for. The band should instead reach out to the rows on both sides of the changed rank, so every segment that touches the moved point is repainted in full. A segment that doesn't touch it is unchanged and can stay. This has to hold in all three styles that draw a curve, because the bar and dot variants draw the curve too.

The test needs a sheet where the stroke changes one point without rescaling the columns. Taxon 1 is largest in sample 10 and taxon 2 in sample 20, and the newest sample sits in the third row, so it has a row on each side. I'll assert that the rows are more than 40 pixels apart and that the zoom is 1. I'll also assert that the point moves by more than 2 pixels, or the test would prove nothing. Then I'll check three things. Exactly one band redraw happened. The changed scanlines reach past the midpoint towards each neighbour. The result equals a fresh `CalcDiagramPercent` plus `DrawDiagram`, with a largest pixel difference of 0 by the image-difference helper. Comparing raw scanlines needs `<cstring>`.

The second fault is the pointer. Many operations show the hourglass while they run: a style change, the zoom slider, a basis change, the dendrogram switched on or off, and a resize. Afterwards the pointer should be what the position under the mouse calls for. Probably some of these paths restore a default arrow, or a stale stored pointer, instead of the sizing pointer the target line wants. I want one place that puts back the pointer the window last chose, and not one fix for each path. The window's own `pointer` and the platform's current pointer must agree.

A stroke is the odd case. It is quick, so it should show no hourglass at all, even when it redraws the whole picture. In the test sheet the newest sample ends up holding the largest share of taxon 1, so the stroke forces a full redraw, and I'll check that `bandRedraws` stays at 0. Even then, the pointer sequence recorded by the scripted platform should contain no hourglass. The pointer should still end as the sizing pointer, and the progress bar should end hidden.

The pointer test moves the mouse onto `LineY` of the target slider before each step and confirms the sizing pointer first. It then records how many pointers the platform had, runs the step, and checks whether an hourglass appeared among the newer ones. The steps go into a table of `std::function`, which needs `<functional>`. The resize step processes events and calls `onResized` so that its redraw really runs inside the step.